Dragging on the plot canvas or the key canvas turns the view, but neither window has drag handlers of its own. There is no per-window hook to call or test. Each window should handle its canvas's press and release itself, and the turn should be measured against that window's own canvas size.

Right now makeViewCanvas probably calls attachDragRotation. That function installs anonymous mouseDown and mouseUp lambdas on the canvas, which forward to dragPress and dragRelease with the canvas's width and height. The behaviour works, but it lives inside helper code. WindowGraph and WindowKey expose nothing a test can drive directly. I want Canvas1_MouseDown and Canvas1_MouseUp members on both windows, with Canvas1 wired to them. I'll factor the event-to-coordinates unpacking into a routeMouse helper so attachDragRotation and the windows share it. A routeToHandlers template can then bind any window type that has those two members.

MouseDown returns dragPress's result, so a refused press gets no release. MouseUp passes this window's own Canvas1 width and height. That way the key canvas's narrower width gives a different angle than the plot canvas for the same pixel drag. The test should drag half the key canvas's width and expect a quarter-pi turn. It should also shift-drag a quarter of the plot canvas's width and expect an eighth of pi.